The loop-search code takes the track it reads as a read-only reference, even though reading audio and asking for progress probably change the track's own state. Every function that reads the track should take it as a mutable reference, without changing any results.

Today pairSums and seamScore in this file take a const Track&, and so do the helpers in the other search steps. These include passOver, coarseSeeds, exactLag, wholeTrackLoop and Follower, along with the lambdas handed to parallelFor. One of those lambdas, in correlateSideBySide, calls track.poll(). Reading frames also probably touches buffered or streamed state. Keeping const here would mean hiding that state behind mutable or casts, and the signature would then suggest reading is free of side effects when it probably is not. So I am dropping const from Track& along the whole call chain. I am not wrapping or copying the track, because copying decoded audio per call would cost memory and break the window-by-window reading.

Everything that forwards the track has to change together, or the calls stop compiling. That covers Follower's m_audio member and constructor, and the parallelFor worker lambdas, which still receive a per-worker Track&. The parallelFor signature itself still needs a look. pairSums fits on one line after the change. Its behaviour does not change: the early return when t1 <= t0 and seamScore's bounds check returning 1.0 stay as they are. A test should pin down that loop candidates and seam scores are unchanged on a few tracks, including cancelled runs.